On a large page, Find Next and Replace in the Find dialog freeze the window. Each call copies the editor's entire text before it starts searching, and the whole search then runs without the window responding, with no way to cancel it. A whole word that is missing, or that appears only far from the caret, can hold the window up for a long time. Find Next and Replace should read the page only as far as they need from the caret, keep the window responsive, and let the user cancel a long search. Results must not change, including whole-word checks next to letter references and wrapping round the open documents. A cancelled search should not report "Search text is not found."

Today findAndSelect copies the page with m_editor.Text() every time it is called. It then loops over tools::FindDown or tools::FindUp and checks each hit with MatchesSearchTextAt, skipping hits that are not whole words, until one passes or CapPos is crossed. replaceSelection also copies the whole text just to confirm that the shown occurrence still counts. On a page of several megabytes, the copy alone costs the whole page's size. A search that ends up failing scans everything in one go, with no chance for the window to process events.

The cause is that searching works on a QString of the whole document. The better model reads the editor a piece at a time, starting where the search begins. A helper built on the editor port and the options, with Down, Up and CountsAt, can manage the overlap between pieces. Whole-word and reference checks need context on each side of a hit. kLongestReference is how far LetterBefore looks back, so it belongs in the header, where the piecewise reader can use it to size that overlap. I am choosing this over keeping Text() and splitting only the scan, because the copy is itself a large share of the cost.

For keeping the window responsive, I will follow the existing Replace All approach of modMain::LiveRun, which brings a progress window with Cancel. Find Next changes nothing in the document, so stopping midway is harmless. I create the LiveRun lazily inside the progress callback, so a hit in the first piece never shows a dialog. The search returns an optional: an empty result means it was stopped, and a negative position means nothing was found. The caps carry over as before. Downward searches run from Pos to CapPos - 1, or to TextLen() when there is no cap. Upward searches run from Pos - 1 down to CapPos - 1, or down to 0.

A stopped find must behave differently from a miss. I add m_findStopped, reset it at the start of FindReplace, and set it from the result. stopped() now also checks it, so the loops that wrap round to neighbouring tabs end. notFound returns early without the message and leaves NewSearch untouched, because a stopped search did not look everywhere. replaceSelection uses CountsAt(start) so it never takes a whole copy. The header gains the new member, and the engine needs the new include.

The tests need an editor that records how it was read. The test should check that there is never a whole-text read and that at least one turn of the event loop happens. It should run on a page big enough to span several pieces. The cases should cover searching down past a non-word "zz" right after "&eacute;", searching up with and without matching case (the former produces exactly one message), wrapping round from the end, and Replace followed by finding the next occurrence. A second test should end a long Find Next and confirm it stops without the not-found message. A benchmark for Find and Replace from the dialog would track the gain.